The load check dialog mixes up its two moment axes. The "Min Mxx" and "Min Myy" limits go to the wrong solver inputs, and the critical combination's "Moment Mxx" and "Moment Myy" fields show each other's values. Users therefore see the moments under the wrong labels and check against the wrong minimums. Labels and values should match: Mxx is the moment about X, and Myy is the moment about Y.

Right now `checkMember` reads Edit9 ("Min Mxx") into K_MX and Edit8 ("Min Myy") into K_MY. `showCriticalComb` writes f.MX into Edit6 ("Moment Mxx") and f.MY into Edit7 ("Moment Myy"). The solver's MX is the moment about Y and its MY the moment about X, so the dialog's "Mxx" (bending about X) corresponds to the solver's MY. Both sides of this dialog are therefore crossed. I plan to swap the mapping at the dialog boundary, so Edit8 feeds K_MX and Edit9 feeds K_MY, and Edit6 shows f.MY while Edit7 shows f.MX. I will add a comment at each spot explaining the crossing. I prefer this over renaming the solver fields, which would ripple through the results, reports and tests.

The same crossing runs through the analysis dialog's critical fields, the section-state dialog's load inputs, combination list and minimums, the command-line check and key-point JSON. All of these need the same swap, and the "Myy-Mzz" captions become "Myy-Mxx". A test should store a combination with distinct MX and MY values (say 1 and 2) and assert which value lands in each field. Another should confirm that each minimum reaches the intended K_.